During an alarm flood, the alarm view stalls. Whenever the dialog gets to present pending alarms, it decodes and adds every waiting card in one turn of the event loop. That turn can get long, so painting and new deliveries are held up and the card strip freezes in jumps. The view should stay responsive under a flood: cards should appear steadily, a few at a time, with paints and deliveries in between. When nothing is behind, everything waiting should still show at once.

Right now CAlarmDisplayQueue::TakeDecoded takes the waiting scene and every queued card, decodes them all, and then empties the queue. The dialog's PresentPending calls it once per posted turn. In a flood, that one turn decodes as many cards as the strip keeps. Because that work happens within a single event-loop turn, repaints and the next deliveries wait behind it. CloseAlarmView also uses TakeDecoded with an empty size only to discard what waits, which is an awkward way to clear.

I plan to give TakeDecoded a cap, nMaxCards, defaulting to INT_MAX. It will take only the oldest nTaken cards, where nTaken is the smaller of the deque size and max(0, nMaxCards), and erase just those from the front. The scene still goes out whole: I move its reset inside the branch that handles it, so a later capped call does not decode it again. The dialog then asks for a small batch per posted turn (kCardsPerTurn) and reposts while the queue is not empty. m_bPresentPosted gets reset inside the posted lambda before presenting, so the repost is allowed. The idle path keeps passing INT_MAX, so nothing is split when no events are behind. I am not going with a timer or a worker thread; the existing queued-invoke pattern already gives me yields between turns. A separate Clear() replaces the discard-by-decode trick.

Edge cases I need to handle are a negative or zero cap (no cards taken, but the scene still taken), a cap larger than the queue, and nAlarmsShown counting only the cards taken. Tests should check that a capped take leaves the newer cards in order and that IsEmpty stays false until the last batch. They should also check that the scene is decoded only once across batches and that Clear empties both the scene and the cards.